When a read returns fewer bytes than asked, it is reported as "file too short" even when the file's size shows it holds those bytes. A short re-read after a write is likewise counted as the data differing. Users need to tell a short read apart from a truncated file or a bad write.

Today `readFully` turns any short read into `TooShort` with the current size, unless reading that size fails. It does this even when that size is at least `offset` plus the requested length, so a failing disk or an interfering program is blamed on the file. In `write`, the verification read treats `done < check.size()` as `differs`, mixing "could not read back" with "read back something else". I give `readFully` a size check that reports `ReadCameShort` when the file is big enough, and `TooShort` otherwise. I track a short verification read separately as `cameShort`. The short-read test also gets pulled out of `held` into a private `readAgain`, which returns the bytes or nothing, so other checks can reuse it. That is probably where the new `torn` helper, which spots partly written bytes, comes in.

In the header, `readAgain` needs a declaration. `<vector>` and `<optional>` should be included directly rather than relied on transitively. I still need to check how `write` reports `cameShort` past the verification step, since that part is not settled yet. Tests should pin down three things: a short read on a file big enough gives `ReadCameShort`, a genuinely short file still gives `TooShort`, and `held` still answers `Unknown`, `New`, `Old` and `Neither` as before.